Only the ADP export reads a clocking's time for what it means, so every other layout handles times by their shape. PayGlobal, for example, turns a one-digit hour such as "8:30:00" into "8::0::0". Every layout that writes a date and time should read the time properly and refuse the line, with a reason, only when the time cannot mean anything. The per-destination rejection test must then expect that shared reason wherever these formats differ from the rest, not just for ADP.

The unwritable-line test gives each bad line one rejection reason, with an optional `adpReason` override. That override applies only when the destination format is exactly "ADP", because ADP alone read a time with or without seconds. That parser, `readClockingTime`, is being replaced by a shared reader that the other time-writing layouts also use. So PayGlobal, Payroll Metrics, AMANO, Drake v1, ADP, RITEQ and RITEQ v2 will all refuse a bad time for the same reasons. A single-format exception no longer describes the situation.

I will generalise the override instead of adding one field per format. The field becomes `readerReason`, and a small `readsTheTime` predicate lists the formats that read the time for its meaning. The reason check then uses `readerReason` whenever it is set and the destination is one of those formats. All other destinations keep the ordinary reason. For "EmptyTime" that ordinary reason is still `NoThreePartTime`, since those layouts insist on three parts. The expected reader reason for an empty time changes from `NoTimeOfDay` to the text "no time". The shared reader probably distinguishes an empty field from an out-of-range one, but I still need to confirm that this text matches what it emits. "TwentyFiveOClock" and "MinuteSixty" keep `NoTimeOfDay` for every destination, and the reader should agree.

The reader list must stay in step with the layouts that really call the shared reader. I will check each name against the destination format strings, because a mismatch would silently fall back to the wrong reason. The test still pins down, for each destination, that two lines are saved and one is rejected, that the payroll file equals the good lines alone, and that the rejection log carries the right reason. The detailed time forms, such as AM/PM, "24:00" and leap seconds, belong to the new layout-wide time test.